The month calendar shows solar terms and festivals for each day, but nothing the user has to remember, such as upcoming recurring ledger entries. Someone looking at the calendar cannot see which days have something due. I want each day that has reminders to show them visibly inside its cell, in their own colour so they stand out from festivals. Each reminder should also be listed in the day's hover hint. Then due items are noticed without opening another window.

Right now `CalendarWidget::hint` builds the hint from the solar term and the festival list for the day. `paintEvent` draws the day number and one sub-label (lunar date, term or festival), elided to fit the cell. The widget holds only `date_`, `festivals_` and its two buttons, so it has nowhere to keep per-day user items. I plan to add a `QMap<QDate, QStringList>` of reminders that the owner sets through a setter. The widget does not read the database itself. Whoever keeps the reminders, probably the recurring-entry code, fills the map. The setter calls `update()` so the grid repaints.

In the hint, each reminder becomes one more line with a "提醒：" prefix, after the festivals. In the cell I draw only for days in the shown month, because the grey overflow days are already busy. Each such cell gets a small filled dot in a fixed reminder colour and, beside it, the first reminder's text. When there are several I append " 等N项" instead of listing them all. The top row can collide with today's badge in the top-right corner, so on today's date I shrink the text rect by roughly the badge size plus a margin. The text is elided to whatever width remains.

Tests should check three things. `remindersOn` returns what was set. The hint contains one prefixed line per reminder after the festival lines. A date with no entry adds no hint lines and nothing is drawn. A very narrow cell could make the text width small or negative, and the elision needs a look there. The header has to include QMap and QStringList.